When the TALIX PC unit goes quiet for a while and then answers again, the page should simply resume. It should stay on line, keep its polling thread running and post no message to the user. The same unit coming back is not an error, and a prompt would interrupt the operator for nothing. This behaviour needs a test that pins it down.

The session reports its link state, and that state goes to NoAnswer when the simulator's model is made silent. Other tests cover the surrounding behaviour. A page greys its fields while stale and becomes live again without a message. Writes are refused while the unit is silent. Going off line does not relock a unit that has been silent. Nothing yet checks the TALIX PC page in particular for the case where the unit it already checked comes back. There is a nearby case where a unit without a model code after a reopen is not taken for the previous one, so the plain "same unit returns" path deserves its own guard. Otherwise the page might treat the return as a new unit, ask the user something, or take itself off line.

The test brings the page on line and waits a poll cycle. It then silences the model until the link reads NoAnswer, and unsilences it. It waits until the link is Live or the page has left line, so a regression fails quickly instead of timing out. It then expects the page to be on line, PollingTalixPC to be non-null, and no messages to have been raised.